At a mode change or window-mode switch, the filter back-end deletes its pooled work graphs together with the filter shaders. That changes the number of graph handles a game's checks read. The work graphs should keep their handles across a device re-creation and get new textures like any other graph. Filters on the new device should give the same pixels.

Today D3D11Filter_Release does two jobs. It releases the level gamma graph, deletes the filter and mix shader handles, and frees the expanded code. It also calls GraphDelete on every pooled work graph held in g_filter.work. The device-objects release path calls it at every mode change. So the work graphs vanish and are made again later as new handles, and the graph-handle count moves. This deletion is not needed: a work graph is a graph like any other, and the graph walk in D3D11Gfx_DeviceObjectsRelease already releases its texture.

I'll move the work table out of FilterTables into its own global. Then resetting g_filter no longer wipes it. I'll split out a device-objects release that leaves the work table alone, and keep the full release, which also deletes the work graphs, for back-end shut-down only. The D3D9 side gets the same split. The test should run both a size change and a window-mode-only restore. For each it should check that the shaders go away, that both work handles still resolve, that the graph count is unchanged, and that the filtered pixels match.